Every small report table, including "Test results", "Values measured at … before end of measurement", "Description" and the others, is built with the same repeated lines. Each one sets the heading, copies in the cell definitions, draws the table, and writes out the same black 0.5 grid style line by hand, with the table variable name typed into it. This is easy to get wrong, for example by styling `tab` when the table is `tab1`. The wanted result is that these tables come out exactly as before without that boilerplate at every call site.

Today each small table fills in a `SmallTable` with statement, height, caption and positions, and also a `style` string. That string is always the same GRID style of 0.5 in black. The only difference between tables is the variable name, `tab` or `tab1`, and it has to match `t.var` by hand. The caller then runs the same three steps every time: `s.Heading(title, t.height)`, `s.Raw(part.text)`, `DrawSmallTable(s, t)`. Here that happens in `TestResultsTable` and `createResultTableH2_pdf`, and the other report builders repeat it.

I'll make the default style come from `DrawSmallTable`. When `t.style` is empty, it emits `t.var + ".setStyle(...GRID...)"`, so the variable name can't drift from the table. A non-empty style still passes through unchanged, so any table that really needs a different style keeps working. I'm choosing this over a constant string that callers still assign, because with a constant the mismatch between the variable name and the style could still happen. Then a `DrawHeadedTable(s, heading, cells, t)` helper wraps the heading, raw cells and draw in the same order as now. Because the heading still gets `t.height`, it stays on the page with its table.

I also need to update the `SmallTable` comment in the header to say that an empty style means a grid, and add the declaration there. Every caller that sets the GRID line itself can drop it. A test should check that the generated script text for these tables is byte-for-byte what it was before. In particular, `tab1.setStyle` should be emitted for Table 2 and `tab.setStyle` for Table 3, and the heading should come before the cells.